The history block is one large zero-filled mapping. Anything past the last record still holds old bytes, or zeros, and reading them gives no error, so an off-by-one index or a stale slot after Reset or Load quietly returns a wrong record. In AddressSanitizer builds, reading past the recorded history should be caught at the point of the read. Normal builds should behave as before.

Today HistoryStore maps the block once and hands out base_ directly. RecordAt refuses indexes beyond RecordCount, but any raw access through RecordBytes or a computed pointer can read past the history without complaint, because the sanitizer does not watch this mapping. I will poison everything past recordCount_ * kRecordSize. Unpoisoning is incremental: Append opens only the slot it fills, and Load opens up to the loaded count. The store keeps an unpoisonedEnd_ watermark, so Reset re-poisons only what was opened since the last time, not the whole block. WritableRecords can no longer be an inline accessor. A reader fills arbitrary bytes before Load(n), so that call opens the whole block, and the Load that follows poisons the rest again. The destructor must unpoison everything, so that a later mapping at the same address does not inherit the poison. Clearing mark bits after Reset touches poisoned slots, so that path needs a look to avoid false alarms.

Existing tests that peek at the zero bytes or at stale bytes must go through a helper that reads without tripping the sanitizer. A new public HistoryBlockPoisoned() tells tests whether poisoning is active. A death test, skipped in other builds, should check that a read one byte past the last record and at the block end dies with use-after-poison, that the last payload byte stays readable, and that CancelSelection after Reset, Load of records, and a WritableRecords fill followed by Load(4) all behave.